The reminder window for the user agenda repeats logic that lives elsewhere. When it moves the agenda to a date, it sets the period and opens or refreshes the agenda's dataset itself, a copy of what the agenda form does when its date navigator changes. Concluding all lines, concluding selected lines and postponing selected lines each repeat the same loop with the progress gauge. These copies can drift apart. I want one shared way to read a period and one shared way to work through reminder lines with progress, with behaviour unchanged for users.

Right now `AtualizarAgenda` in the reminder selects the day in the scheduler model. It then calls `DMAgenda()->DefinirPeriodo` from the day before the first of the month to one month past the first. After that it takes the owner's `TnClientDataSet`, returns early if it is in edit, refreshes it if active, and opens it otherwise. The form's `DefinirPeriodoNavegador` calls `DefinirPeriodo` with the navigator's displayed range and then runs the same dataset checks. That is the same rule written twice. If either copy changes, for example how an edit in progress is handled, the reminder and the navigator disagree about when the agenda is reloaded.

I'll move the set-period-then-refresh sequence into a method on the form that takes a start and end date. `DefinirPeriodoNavegador` and `AtualizarAgenda` both call it. The reminder then stops touching the dataset itself, so it no longer needs the client dataset header. The form's `DataSet()` accessor may have no other callers from the reminder, but I still need to check before changing its visibility, so I'll leave it alone.

The second copy is the progress loop. `cxButton2Click` and `cxButton4Click` each reset and show `Gauge` and hide it again through a `qScopeGuard`. Each one goes through the selected lines with `LocalizarNoDia`, acts on every line it finds, and reports progress through `MostrarProgresso`. `cxButton1Click` does the same over every index up to `Count()`, inside its own block so the gauge hides before `close()`. I'll replace `MostrarProgresso` with one routine that takes the list of lines and a callback, and owns the gauge, the scope guard and the shared `dia`. The two "selected" paths then call it with `Concluir` and `Remarcar`. The "all" path builds the index list first and passes that. This is better than keeping `MostrarProgresso` and only sharing the loop body, because showing, advancing and hiding the gauge belong together.

Edge cases. `MostrarProgresso` guarded `total > 0`. The new loop divides by the list size only inside the loop body, so an empty list never divides. Callers with selections already check `isEmpty`. For "conclude all" with zero rows the list is empty and nothing runs. Building the full index list before any `Concluir` keeps the old behaviour of fixing `total` once, so the range cannot change while rows are concluded. The gauge still hides before `close()`, because the guard fires when the routine returns. The `Remarcar` callback captures `quantidade`, `unidade` and `texto` by reference. That is fine because the call is synchronous. Reusing one `dia` across the calls probably keeps the behaviour where the agenda moves only when the day changes, and I'll say so in the header comment.

Other changes: the header declaration, and the new public `LerPeriodo` on the form. In the tests, the `Textos` helper currently sits as a static member in one fixture. It lists the texts of the questions and messages answered in a `TnRespostasRoteiro`. I'll move it into the shared agenda test header, which then needs `nDialogos_U.h` and `QStringList`, so reminder tests can check the dialogs too.

A test should pin down these points. Concluding all, concluding a selection and postponing a selection each act once on every line that is found, in order. The gauge is hidden afterwards. Moving the reminder to a date reloads the agenda for the month window but leaves a dataset in edit untouched. Navigating the form still reads the displayed range.